Two package tests, NoAssetIsExtractedOverAnother and NoFileIsExtractedWhereItCouldNotBeReadAgain, capture the debugger's log into a local vector of lines. They only detach that sink at the very end of the test body. If an assertion aborts the test early, or an exception escapes, the sink stays installed and points at a vector that no longer exists. Any later test that logs then writes through a dangling pointer. The capture should always be torn down when the test leaves its scope, however it leaves. That keeps one failing test from corrupting or crashing the rest of the suite.

Right now each of the two tests declares a std::vector<std::string> named lines. It calls Qor::Debugger::SetSink with a lambda that casts the void* back to that vector and pushes each line. Near the end it calls Qor::Debugger::SetSink(nullptr, nullptr) before ClosePackage(). The reset is an ordinary statement, so it is skipped whenever the test body exits early. A fatal gtest assertion returns from the function, and a throw unwinds past it. Either way the sink is left holding the address of a destroyed stack vector. The next log write anywhere in the process is undefined behaviour, and it can show up as a confusing failure in an unrelated test.

The natural fix is an RAII guard. I'll add a small struct, LogLines, that owns the vector. Its constructor installs the sink with this as the context and casts back to LogLines in the lambda. Its destructor resets the sink to null. Keeping the vector inside the guard means the pointer handed to the debugger and the storage it points to share one lifetime, so they cannot drift apart. I'll delete copy construction and copy assignment, because a copy would carry a vector the sink does not point to. Worse, destroying the copy would detach the sink while the original still expects lines. Moves need no explicit handling: user-declared copy operations already suppress the implicit move ones.

Inside the tests I'll bind a reference, lines, to log.lines so the existing loop bodies and assertions keep working untouched. I'll drop the explicit SetSink(nullptr, nullptr) calls, since the destructor now does that. One ordering detail matters. The guard now lives until the end of scope, so the sink stays attached through ClosePackage(), not cleared before it. If ClosePackage logs, those lines land in the vector. That is harmless because nothing inspects them afterwards.

Other tests in the project that capture the log the same way probably want the same guard, and they still need a look. As for testing, the existing tests already exercise the capture. The thing to check is that a test which fails mid-loop leaves the sink null, so a following test can log without touching freed memory.